The source formatting in this file has drifted from the project's formatting style. The continuation of a boolean condition is indented differently, and a switch default case is split over two lines. The code should be brought back into line with the style, so that formatting checks pass and later changes do not pick up whitespace noise. Behaviour must not change.

Two spots in this file do not match the formatter's output. In IsMove, the line continuing the condition with PTZ_CENTER_1 and PTZ_CENTER_2 is aligned under the opening of the return expression instead of taking the ordinary continuation indent. In CRealPlayHandle::PtzControl, the default label of the switch puts its return on a separate line, while the neighbouring cases keep the statement on the same line as the label, as with PTZ_AUX_OFF setting PtzControl::number(msg) to 1 and breaking. I am fixing only whitespace. The operators, the range checks and the early return from default stay exactly as they are.

Other files in the same pass get the same treatment. For example, trailing comments in struct definitions are realigned. I am not reordering those fields or changing any of their types, and the static_asserts on sizes and offsets are left in place. No new test is needed. The existing build and PTZ behaviour should stay the same, and running the formatter again should produce no further changes.